The snapshot diff page shows only the first page of changed paths. It then states how many rows it left out, but there is no way to see them. The find page has the same limit. A user comparing two snapshots with many changes can never see the rest of the list. The diff page should let the user move past the first page of changed paths, the same way the snapshot browse page already does.

Today DiffPage holds `changes`, capped at `browse_page_rows`, and a bare `rows_not_shown` count. So the page knows how much it dropped but has no starting point and nothing to link onward with. The browse page already pages through its rows with a `from` row number. I'm pulling that logic into shared pieces in the snapshot page header: `row_window` builds a RowWindow with first, end, rows_not_shown and an optional next_from, `read_first_row` parses and validates `from`, and `set_row_window` renders the hint and the "next" link. The find page is moving to the same pieces. The diff page should reuse them too rather than grow its own copy of the arithmetic. That is why I'm adding the snapshot page include and replacing `rows_not_shown` with a `RowWindow window`, with `changes` holding only that window's rows.

`diff_page_task` gains a `std::size_t from`. Its handler, which I still need to check, must read `from` from the query with `read_first_row` and reject a duplicate or non-numeric value the way the other pages do. The template and renderer need updating to use `set_row_window`, keeping any other query keys the link must carry. Tests should pin that a `from` past the end clamps to an empty window with no next link, that an exact page boundary gives no next link, and that a bad `from` is rejected.